Listing group members in the data formats (JSON and the other table outputs) is slow on large groups. Every member value costs its own directory search for the member's name and mail, so a group with thousands of members means thousands of round trips. The data formats should get the same rows with far fewer requests to the server, a handful per group instead of one per member. The text report should keep working as it does now, and members that are not users should still show their DN as the name.

Today MemberRows opens one session and, for each prefix, calls searchAllMembers, the same worker the text report uses. That worker fetches the groups by prefix, completes large groups from their slices, and then runs one look-up per member value through a lookup window. Each look-up returns the member's name and mail, or nothing. The rows it builds go to out.Member. The data formats only need rows, yet they pay for one search per member. The lookupWindow parameter lets some of those searches overlap, but the request count stays the same.

The directory side gets LdapUsersByDn. It takes all of a group's member DNs and ORs up to 200 distinguishedName clauses into each objectClass=user filter. Results come back as a UsersByDn map keyed by DnKey. A DN that IsFilterText rejects falls back to LdapLookupName on its own. The key matters because the DN the server returns on an entry need not be spelled the way the member value spells it. Case can differ, and escapes can be written as a backslash and the character or as hex pairs. DnKey lowercases ASCII letters and decodes escapes, but keeps ',', '+' and '=' distinct from their escaped forms. So I look up each member by DnKey(member), never by the raw text.

Here I add searchMemberRows next to searchAllMembers instead of bolting a batch mode onto the old worker. That worker's structure, the lookup window and the text-only lines like out.Line(""), belong to the text report. The data path is simpler: for each group in cn name order, get the full member list with LdapGroupMembers, make one LdapUsersByDn call, then emit a row per member in member order. Progress still reports MembersLookedUp per member, with the role from RoleOf or the group DN when the group has no name. The progress now arrives after the batch search rather than between searches, which is acceptable.

To keep both paths producing identical rows, I pull the row-building into RowOf. An empty value list means the member is not a user under the base (a nested group, a contact, a dangling value), and the DN stands in as the name. Otherwise the first value goes through DisplayName, and a second value is the email. A member missing from the map gets a static empty vector, so it lands in that DN-as-name branch. kNameAndMail moves to namespace scope so both functions share it. searchAllMembers then just calls RowOf with its looked-up values.

MemberRows drops the lookupWindow parameter, since nothing in the batch path uses it. The header comment has to say rows now come from one search per 200 members and that matching ignores ASCII case. The searchAllMembers comment should narrow to the text report. The caller in the members command stops passing lookupWindow. One difference I keep: searchMemberRows ignores whether any group was found, as MemberRows already did with the old worker's bool.

Tests should pin down DnKey equality across the spellings of one DN: escaped commas in both forms, hex-escaped letters, quotes, UTF-8 bytes as hex. They should also check that an escaped separator differs from a real one. Beyond that, it is worth checking that a member whose stored DN differs only in case still gets its name and mail. A non-user member should still come out with its DN as the name. And a group with more than 200 members should be split across several searches.